The advanced run dialog's constructor takes an integer just called "machine". Readers can mistake it for a machine identifier when it is the machine's position. The name should say what the value is. The dialog file should also build on its own for application-level Qt calls.

Right now AdvancedRunWindow's constructor takes a std::int64_t named machine and copies it into machine_. Nothing in the signature says whether that number is an id, a row, or something else. Callers and later readers have to dig to find out that it is the machine's position. I want to rename the parameter to machine_position and update the initializer so machine_ is set from it. The member itself keeps its name, so no other code in the class has to change. I'll still check the header declaration and any callers. If the declaration uses a different parameter name, that is legal, but the two should match for clarity.

The file also needs QCoreApplication included explicitly. Code in this dialog probably calls application-level facilities, and today it most likely gets them only through other Qt headers by accident. This change alters no behaviour, so there is no new test to write. The existing build is enough to confirm it compiles.